The watermark overlay added to encoded output names the mark picture only by filename, so the image demuxer is left to guess the format. With odd filenames or ambiguous content this can pick the wrong reader or fail. The mark should always be read as a PNG, and the exact option text test should require it.

The mark filter chain puts a movie source before the scale2ref and overlay steps. Today that source carries only an escaped filename and then format=rgba. The filename in the test is deliberately awkward, with backslashes, quotes, a comma and brackets, to pin down the escaping. Because no input format is named, the movie source probes the file. That probing can go wrong for such names or for files whose contents are unclear. The mark is meant to be a PNG, so I want to force the png_pipe demuxer by adding format_name=png_pipe as a second movie option, separated by a colon, right after the filename.

The code that builds the filter string probably needs the same change. It still needs a look to confirm where the movie options are assembled. The test should pin the exact text: format_name comes after the escaped filename and before the comma that leads into format=rgba. The rest of the chain stays as it is, and the disc-tab and no-video cases keep the behaviour the comment describes.